Switching the screen mode from the keyboard (F11 or Alt+Enter) still goes through the controls factory, although the window and its mode belong to the application. The key, the options dialog and game start should all ask the same application object, so they agree on what the window really shows.

Today ToggleFullScreen requires the game lock, fetches ControlLibrary::GetFactory(), and falls back to the stored option when there is no factory. Otherwise it asks the factory to switch to the opposite of its current mode and stores the mode it reports back. The window's mode is a property of the application, and MainApp now answers IsFullScreen and SetFullScreenMode directly. The bench services also drop their full-screen stubs, so the factory path looks like it is going away. I switch to KernelLibrary::GetMainApp() and include the kernel headers in place of the factory header. The null fallback, the rule that the option records only the mode actually reached, and the observer notification all stay as they are.

The options dialog, GameImpl::Start and the language setting move to the application in the same way, so they keep agreeing with the key. The tests should pin down that F11 and Alt+Enter flip the app's reported mode, that GetFullScreen follows it, and that an open options dialog reflects the change.